The batch CSV output carries only the row number, the name and six columns per body. The input fields and the computed UT moment are missing. So are each body's precise sign and the chart-wide angles, sect and house system. Users who join the data set back to their input or analyse whole charts have to recompute these. The CSV should carry them all, and the README's batch example should match real output.

Right now BatchCsvHeader gives row and name, then six columns for each body from sun_position to sun_score, then error. That is 3 + 6 × kBodyCount columns. The precise_sign body field has no column name and no cell writer, so it never reaches the data set. Nothing chart-wide is written except through JSON. I'll echo the input fields after name: date, time, zone, dst, lat, lon, city, state, country and place. Then comes a "ut" column before the bodies. Each body gains precise_sign as its seventh column. After the bodies come ascendant, midheaven, sect, house_system and house_fallback, then error. I'll add the chart columns as a small list of name and cell-writer pairs, the same way the body fields are table-driven, rather than writing cells by hand. Each cell is empty where the JSON would be null or absent, for example without houses or when no moment exists.

This test should pin the total count at 13 + 7 × kBodyCount + 6. It should also pin the key positions: name, place, ut, sun_position, sun_score, sun_precise_sign, moon_position, pluto_precise_sign, ascendant, house_fallback and error. The CLI batch test needs new comma counts. A failed row should still echo its bad date. I'll also add a test that runs the README's batch example and checks its output exactly.